Numbers coming from the site and the device are read by several slightly different routines. Status counts go to zero on anything unusual ("12abc", "1 200", one past the 64-bit limit). Field numbers keep only leading digits and cap at the 32-bit maximum. Dates carry their own copy of the parsing. I want one reading everywhere: it takes the leading digits, accepts $-prefixed hex, and clamps to the 64-bit range.

Separately, file names taken from download addresses are not percent-decoded and keep #fragments. After decoding, a name must still be a plain file name with no separators, drive colon or NUL. If it is not, it is rejected.

Today `CountValue` trims `isspace` characters from both ends and allows a leading plus. It then requires `from_chars` to consume the whole rest of the text, and returns 0 on any leftover or on overflow. That is why "12abc" and "1 200" give 0, and so does "9223372036854775808". The site-file readers use `FieldNumber`, which already keeps leading digits but saturates at `INT32_MAX`. `DateToDayNumber` repeats a hand-written loop: blanks, sign, digits, with no overflow guard. Three readers with three behaviours is the real problem, because the same text can mean different counts depending on the screen.

I'll write a single reader in the system module and route `ComputeZoneStatus`, `ComputePoiStatus` and `DateToDayNumber` through it, replacing `CountValue` and the inline date loop. `FieldNumber` callers also need a look so they use it. The semantics follow the more forgiving leading-digits style: skip spaces and tabs, take an optional sign, then an optional `$` for hex, then digits until the first non-digit. That deliberately changes some results: "12abc" becomes 12 and "1 200" becomes 1. Trailing blanks stop mattering. Leading whitespace narrows to space and tab. Overflow saturates at `INT64_MAX` or `INT64_MIN`. To reach exactly `INT64_MIN`, the negative limit has to be one larger than the positive one, and the negation has to happen in unsigned arithmetic. A bare "$" or a bare sign yields 0, and "-$10" is -16.

For file names, `IsBareFileName` should also reject ':' so that "C:x.ogg" is refused. It should also reject an embedded NUL; that test has to build the string with an explicit length of 7, or the literal stops at the NUL. The current `UrlFileName` returns "..%2F..%2Fetc" as if it were a name. Its replacement (probably living with the open-files code) should drop the query and the fragment, take the last path segment, percent-decode it, and only then check it with `IsBareFileName`. If the check fails it returns an empty string. Decoding has to happen before the check, or encoded slashes and colons slip past. An address with no path at all, such as "http://h", gives an empty string, and so does a trailing slash.

The tests should pin the new number table. That means the sign and tab cases, leading-digit truncation, both saturation ends including the exact `INT64_MIN`, hex in upper case and with a negative sign, and the lone "$". The site-file tests move from the old field and date helpers to the shared reader and `DateToDayNumber`, with "99999999999999999999" now capping at `INT64_MAX`. The address cases cover decoding "%20", stripping "#a", an empty path, and encoded "..%2F" and "%3A" being refused. The test files now need the system and open-files includes.